The main menu gives no way to turn sound on or off. A player sitting on the switchboard screen, with its five game buttons and quit button, has to start a game, or have no control at all, before silencing the audio. We want a sound toggle on the main menu itself: it should be visible with the other buttons, react to the mouse like they do, and let people mute or unmute before picking a game. It matters for players in quiet places or shared rooms.

Right now SwitchBoard builds six AniButtons in RestoreRes, placing each one by hand. BtnQuite, for example, goes at Left 550 and Top 533. UpDateScreen draws the background picture and then loops over those six buttons. The three mouse handlers pass the same six buttons to MouseRouting::Down, Up and Move. Nothing on this screen touches sound state, so the menu has no mute control at all.

I plan to keep the speaker behaviour in its own reusable SpeakerButton type in the menu area. I'll build it through SpeakerButton::Create() and not set up another AniButton by hand in RestoreRes. The toggle logic and the icon choice then stay out of SwitchBoard, and another screen can reuse the control later. It can't go into the existing initializer-list loop in UpDateScreen, because that list holds AniButtons and this is a different type. So it gets its own Draw call after the loop, which also places it on top of the other buttons. I'll hold it in the header as a std::shared_ptr<SpeakerButton> with a forward declaration, the same way AniButton is handled.

One thing to check is that MouseRouting's variadic Down, Up and Move accept a SpeakerButton alongside the AniButtons. They probably only need matching member functions. I also need to confirm that RestoreRes can run more than once without piling up state, since it reassigns BtnSound each time. A test should confirm three things: clicking the speaker button flips the mute state, the button draws on every UpDateScreen, and hover events reach it through Move without upsetting the existing buttons.